The tests that feed oversized or gzip-bomb answers and expect the request or update to be refused fail in sanitizer builds. A refusal that follows the other rows can take tens of seconds there, but the tests require it within 15 seconds in every build. When the timing check fails, the message shows only the elapsed milliseconds. That says nothing about why the refusal was slow or what was refused. Sanitizer builds need a time bound that fits them, and a failing timing check should report the refusal reason along with the elapsed time.

Both refusal tests now check clock.elapsed() against a fixed 15000 ms. In the request test, that check runs before the shown message is read from the logged requestFailed arguments, so a failure prints only the number. The memory bound is already split by build. Under the sanitizer branch, peakLimitMB is 1500, because the sanitizers hold freed blocks back and shadow every byte. The time bound has no such split. Under the sanitizers, a gzip bomb that follows the other rows is refused by its size only after a long time, where otherwise it takes under a second. The 15 s bound is simply too tight for those builds.

I'll add a refusalLimitMs constant next to peakLimitMB in both branches of the same conditional: 60000 for the sanitizer builds and 15000 otherwise. That keeps both build-dependent bounds in one place and leaves the normal bound unchanged. I'm not dropping the timing check under the sanitizers, because it still catches a refusal that never comes until runRequest's own timeouts. In the request test, I'll move the read of shown above the timing check so the failure text carries both the elapsed milliseconds and the refusal message. The growth check keeps its place after the timing check.

The update test gets the same constant. Its failure text stays numeric, since it already compares the updateFailed reason on its own. A timing failure should still name which answer was slow and why it was refused.